Closing the main window while a device connection is still open should not let the socket's drop of that connection reach a window that is already being torn down. Alongside this, the event log list needs its own line handling, and replies should stay tied to their connection.

The destructor of frmMain is defaulted today. When the window goes away, SW drops any connection still open, and the signals that drop raises are probably still wired to frmMain's slots. Those slots may log to List1, refresh the status line or re-enable fraControl, on a window already partly destroyed. I break all of SW's connections to this at the top of the destructor body. That is narrower than blocking every signal on the socket, and it does not depend on the order in which members are destroyed. A test should close the window with a peer connected and show no crash and no late log line.

List1 currently relies on setUniformItemSizes. I replace that with a LogLineDelegate that is given EventLog::MaxLines. I still need to check that the delegate keeps size hints cheap, so the list does not measure every line. The tests' log() helper reads item text, so the texts it sees should stay the same.

Related changes go in other files. CloseSocket calls StartReply, so bytes from a closed connection are never decoded later. SW_Read ignores segments while m_decoding is set. The tests share one Installation.